The GPG / SSH tab runs gpg and ssh-keygen as soon as it is built, so opening the main window waits on those tools even when nobody looks at the keys. The keyring should be listed only when the tab is first shown. A gpg listing that fails or hangs currently shows up as an empty or smaller keyring, and without gpg it reads "0 public keys". Such a failure should say why it failed, in the log and on the page. A refresh that fails should leave the previously listed keys and the selection in place.

Today the constructor of GpgKeyManagementTab ends by calling refreshGpgKeys() and refreshSshKeys(). Building the tab, and so the main window, therefore runs gpg twice and ssh-keygen before anything is on screen. refreshGpgKeys() clears gpgKeyTree first and then parses whatever runGpg returns for --list-keys and --list-secret-keys. runGpg returns only standard output, and nothing when gpg could not run. If gpg is missing, the tree comes out empty and the log says "GPG: 0 public keys, 0 secret keys". If a listing is cut off at its time-out, the tree shows the keys that arrived before the cut as though they were the whole keyring. The cause is that the exit status and the failure reason are dropped before parsing.

For the timing, I'll move the first listing into showEvent. Flags gpgListed and sshListed make sure it runs once. refreshGpgKeys sets its flag itself, so an operation that already listed before the tab was shown does not trigger a second listing. Hiding and showing the tab again lists nothing more; the Refresh buttons remain the way to reload. I could have deferred the listing with a queued call from the constructor instead. That would still run tools for a window the user never opens to this tab, so showEvent fits better.

For failures, the listing should call runGpgTool directly and keep the full ToolRunner::Result. It should also take a timeout that tests can shorten, which will be listingTimeoutMs. The secret listing runs only if the public one succeeded. If either run fails, I compose a reason from result.failure, or from the exit code, plus the last non-empty stderr line, and return before clearing the tree. The tree, the current item and the scroll position stay untouched. The message ends with "the keys shown are from the previous listing." when the tree has items and with "no keys are shown." when it has none. I'm keeping runGpg as it is because other operations use it, and I'll add a note to its comment saying the listing deliberately avoids it.

The message goes to the log and also into a hidden, word-wrapped label named warningStatus under the tree. Tool output is quoted in it, so the label uses plain text. A successful listing clears the label's text and hides it again. The SSH page will probably want the same label, which is why I'm making it a shared helper.

One edge case needs care: gpg printing part of a listing and then hanging. The partial output parses cleanly, so only the timed-out result can tell us it is incomplete. Another is the tree being empty when a refresh fails. That happens both without gpg and when the very first listing fails, and it gets the "no keys are shown" wording.

The existing tests that expected listing at construction now need tab.show(). withoutGpg should expect a "keyring listing failed (gpg failed to start…" line that ends in "no keys are shown." and a visible label. A new test should check that constructing the tab makes zero gpg and ssh-keygen calls, that the first show() makes two gpg calls and one ssh-keygen call, and that a second show makes no more. A data-driven test with a real three-key keyring should fake either a stalled public listing that prints a key and a half before hanging, or a secret listing that exits with code 2 and an agent error. It checks the exact log text, that the fingerprints and the current item are unchanged, and the label. Then a good refresh restores the count line and hides the label.